The database object factory creates only the logon and its connection. Everything else that depends on the destination dialect has to be assembled separately, or is hard-coded. The connection test query, for example, is chosen by checking whether the type is "MsSql". We want the factory to also provide a catalogue of the destination database and a way to run SQL, both bound to its connection. Dialect-specific behaviour should come from a per-dialect object, so that Postgres and SQLite work the same way SQL Server does.

Right now TDBObjectFactory's constructor builds only a TDBLogon, and the destructor is defaulted. TDBLogon::TestQuery compares the normalised type against "MsSql" and returns "select getdate()" for it, or an empty string otherwise. That means every new dialect would need another special case. The factory already creates objects by role name through CreateForRole, as it does for "DBLogonOption". So the natural fix is to follow that convention: a "DBDictionary" role, created from the connection's ProviderName and then given the connection, and a "DBHelper" role created from the db type. TestQuery can then just ask the helper for GetTestSql. The alternative, growing the switch in TDBLogon, is what I'm trying to get away from. The executor doesn't vary by dialect, so CreateSqlExecutor simply wraps the connection in a TUniSqlExecutor.

Lifetime is the subtle part. The dictionary and executor hold a reference to the logon's connection. Because logon_ is declared before them, default member destruction would already destroy them first. I still write the destructor to reset the executor, then the dictionary, then the logon, so the order is explicit and doesn't depend on declaration order. The header needs forward declarations plus the new getters and static creators. The SQL Server, Postgres and SQLite helper and dictionary classes each need registering, or CreateForRole will fail for that dialect. Tests should check that each dialect resolves its helper and dictionary, and that the dictionary is bound to the factory's connection. They should also check that TestQuery still returns "select getdate()" for MsSql and an empty string where the dialect's helper defines no test statement.